Loading a table today opens the file dialog without proposing any name, so the user has to browse again after every save. The load dialog should start in the folder where that table was last saved and propose that table's last file name, with each table remembering its own.

Right now the roundTrip test in this file pins that the load prompt asks with the table's own filter first and passes an empty proposed name (asked.extra is an empty QString). The comment above the data function also says the load proposes no name. That is the behaviour I am removing. Tables are becoming a kind of recent file, remembered per table by its suffix, probably through the new recent-files code that other tests exercise with RememberFile and LastFileName. So after a save into dir, the load should be asked with dir.path() as the folder and the table's grid name plus ".csv" as the proposed file.

The filter assertion stays as it is. I add a check on asked.caption, which carries the starting folder here, and change the extra check to the expected file name. I also update the comment on roundTrip_data. Because the shared open dialog no longer keeps an old name when none is proposed, an empty proposal and a real one are now clearly different cases. The test should pin the folder and the name for every table, including the empty ones.